The string-choice arguments, such as `profile` and `format`, are checked by hand in several bindings, and the error text drifts. The model binding's TypeError appends the actual type name, and the link binding's does not. Every such argument should be validated the same way, with consistent TypeError and ValueError messages that list the allowed choices.

Right now each binding repeats the same steps. It checks `PyUnicode_Check`, casts to std::string, runs a parser, and raises a ValueError quoting the bad text. In the link bindings, `profile_arg` and `format_arg` do this with `lk::parse_profile` and `lk::parse_format`. The model constructor does its own string comparisons and maps "full", "16k" and "8k" to the ids 0, 1 and 2, and its TypeError adds ", not <type name>". Because the messages are assembled by hand in each place, they drift apart.

I'll put a template helper in the shared args header next to `int_arg`. It takes the name, a choices string and a parse callable that returns an optional value. That way the existing parsers plug in directly, and the model constructor can pass a lambda returning std::optional<int>, which means it needs `<optional>` included. A fixed table of choices would not fit the existing `lk::parse_*` functions as well. The model's TypeError drops the type-name suffix, which is a visible change in the message. The model still reads `name_` afterwards, which is fine once the argument has passed the check. Tests should pin both exception types and the exact message text for each argument, including the quoted bad value.